In BRUNTOLA, a slab problem on a solid or layered foundation is solved with a cut band, and its deflection iteration can diverge. When that happens the run stops, either at FMAX or through the test of the changes, and the user is told that the large build solves the problem. In the same setting the iteration can also converge while the reactions still miss the loads. Both cases should instead go on to a correct, balanced answer: the run should solve the equations whole in double precision, log why it did so, and end normally. These problems are ordinary and should not need the large build.

Today `SolveWhole` switches the check to a whole band in double precision. It only logs one reason: the iteration could not bring the solution within DEL. The divergence paths in the other files end the run. `DisplacementStop` fires when the check node passes FMAX. The `Diverging` test in `DisChe` issues "ITERATION DOES NOT CONVERGE". In `IterationEnds`, once the iteration has converged in double precision, the only balance retry is the rounding one, guarded by `wholeRhs`.

The cause is structural. When NFOUND is nonzero, ISOLVE is 0 and the solved band is narrower than NEQ, the foundation's couplings beyond the band enter from the previous pass's solution. Under a slab that is stiff against its foundation, that lagged term can make the iteration grow. It can also leave a residual larger than the balance allows even after the change is inside tolerance.

I'll put this condition in one predicate, `LeavesCouplingsOut`. It also excludes a band already solved whole, so each fallback fires at most once and a later divergence still stops. I'll let `SolveWhole` take the reason text, so the log says which failure drove the switch.

For divergence, a public `SolveWholeWhereItDiverges` sets `precise` and solves whole. It then restarts the load group from zero: F, FOLD, `last`, `compared`, `extrapolated` and `changes` are all reset. Keeping the diverged state as a starting point would be worse than no start at all.

The call sites then need adjusting. In `SolveLoadGroup` the FMAX stop is skipped when the fallback takes over. The exception is IC == 1, where no iteration has run yet, so the old stop stands. That loop also skips `DisChe` and continues when `wholeBand` changed during the pass. In `DisChe` the divergence branch tries the fallback before issuing its message.

For the balance case, `IterationEnds` gets a new branch. It fires after the rounding branch, when `shortBy` is 0, couplings are left out and `BalanceHolds` fails. It solves whole and iterates on precisely. The header comments should describe both behaviours.

Tests need to change with this. The old test expecting InputStop with the large-build message for the diverging quarter slab, at FMAX 1 and 100, no longer holds and goes away. The far-corner layered case becomes a parametrized diverging case. It should expect a normal end, in balance, matching the program's own double-precision whole-band answer. The sweep should also gain problems 531 (diverges) and 1142 (converges out of balance by 0.6 %), so both paths are pinned.